Queued window events are built in two different ways in this file. The selection events raised by choosing a tab or list row go through a small helper that marks them as coming from input. The size event raised when the platform reports new window geometry builds its queue entry by hand, and it leaves the target field and the input origin to whatever the entry's defaults are. The anonymous namespace is also closed and reopened around that one function. I want one consistent way to queue a window event, with the field and the input origin always stated. Behaviour should stay the same.

Right now `ReportWindowGeometry` sits between two anonymous-namespace blocks. It looks up the window and returns NotFound if the window is missing or closed. It clamps width and height with `WithinLimits` against the window's minimum and maximum properties, and does nothing if the rect is unchanged. Otherwise it stores the rect with `SetPixelRect`. If the width or height changed, it builds a `QueueEntry` inline with kind event and `event::kSized`, and pushes it with `internal::PushToWindowOwner`. Further down, `QueueInputEvent` does the same thing for `ChooseTab` and `ChooseListRow`, except that it also sets `field` and forces `from_input` to true.

So there are two copies of the queue-entry setup, and the inline copy never sets `field` or `from_input`. It probably gets 0 and false from the struct's defaults, but that is implicit, and a change to those defaults would quietly change what the sized event looks like. The namespace split exists only because the public function was placed above the helper it could have shared.

I will generalize the helper into a single `QueueWindowEvent(window, event, field, from_input)` inside the anonymous namespace. I will move `ReportWindowGeometry` below the namespace's closing brace, next to the other public functions, so one namespace block holds all the private pieces. The sized event will pass field 0, meaning the window itself, which matches how the code already reads window properties with `Get(0, ...)`. It will pass `from_input` false, which is probably what it got implicitly before; I should confirm the `QueueEntry` defaults so this stays a pure refactor. The two selection calls will pass true. I considered keeping `QueueInputEvent` as a wrapper and adding a second helper for non-input events. Two near-identical helpers would bring back the duplication I am trying to remove, so one function with an explicit flag is simpler, and every call site then states its intent.

The edge cases stay as they are. A report that only moves the window still updates the rect but queues nothing. A rect that clamps back to the current one returns early. A failure from `SetPixelRect` is returned before any event is queued. The selection paths still queue only after their contents or `kSelectedRow` have been set. Nothing outside this file should call `QueueInputEvent`, since it was in an anonymous namespace, so the rename stays local. The resize-service comment elsewhere is updated alongside; it does not affect this code path.

A test should check three things. First, a geometry report that changes the size queues exactly one `kSized` entry with field 0 and `from_input` false. Second, a report that only changes position, or that clamps to the current size, queues nothing. Third, `ChooseTab` and `ChooseListRow` still queue `kNewSelection` for the right control with `from_input` true. The clamping against the minimum and maximum limits should also be covered, so that moving the function does not hide a regression there.